This test file doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit, and several single-statement loops keep their body on the same line as the `for`. That makes diffs noisy and a formatter check would flag it. The test for writers on several threads never interleaving on the wire should be laid out like the reformatted sources around it. Its behaviour and assertions must stay exactly as they are.

The test starts `kThreads` writer threads, each calling `link.WriteParam` `kWrites` times. It counts failures in `bad`, then checks every request the simulator recorded: slave 1, function 1, 2, 4 or 6. The set of (address, value) pairs written with function 6 must equal the expected set. The final holding registers must carry each thread's last value. Several lines break the style now used elsewhere: the `WriteParam(...) != RTU_OK` condition and the `EXPECT_TRUE(...) << int(r.function)` line are too long, and the `for` loops that join threads, fill `expected` and check `sim.Holding` put their bodies on the same line.

The same reformatting is being applied across the driver link and command code: one-line function bodies are expanded, long calls are wrapped, and one-line loops are split. This file should simply match that output rather than get hand-tuned spacing. So I wrap the long comparison before `RTU_OK` and move the streamed message onto a continuation line. Each loop body gets its own line. Short `if` statements such as `if (r.function == 6) seen.insert(...)` stay on one line, since the style evidently still permits that.

Nothing semantic may change. That means no altered conditions, no reordered joins, and `writing.store(false)` still comes after all writers are joined and before `reader.join()`. The check is that the test still compiles and passes unchanged. Any formatter check in the build should then find nothing left to reflow in this file.